CodeGraph makes every caller supply a repository root path along with the project name, yet nothing seems to need that value. IndexPipeline passes the real repo path, while the tests and benchmarks pass dummy strings like "/work/shop" or "/gen" only to satisfy the constructor. This dead parameter clutters every call site. It also suggests the graph depends on filesystem locations, which makes it harder to reason about. A graph should be buildable from just a project name, and the root path accessor and stored field should go away.

Right now CodeGraph's constructor takes project_name and root_path, stores both, and exposes root_path() next to project_name(). The one production caller, IndexPipeline::run, hands over repo_path. Everything else is tests and benchmarks: the similarity tests here, the route-linking tests, the store tests, the enrichment and co-change tests, and the bench drivers. They invent a path such as "/work/shop", "/gen", "/src/p", reuse a temp dir string, or pass along the directory they work on. Where files need absolute paths, those tests already build them and pass them through add_file, not through the graph. So the graph's own copy of the root is redundant at best.

Before I delete it I still need to confirm that nothing reads root_path(). Co-change and enrichment passes are the ones most likely to, since they touch git and the filesystem. If one does, it should get the root from its own inputs rather than from the graph. Assuming the search comes up empty, the cleanest fix is to drop the parameter, the field and the accessor together. I would rather not keep a defaulted second argument: that leaves a misleading API, and any stale caller would keep compiling quietly.

With only one argument left, I'll mark the constructor explicit so a bare std::string can't silently turn into a CodeGraph. Then every construction site changes to pass just the name. In this file that means the LinkSimilarFunctionsTest cases, including the per-case graph in the loop, and the two SimilarityBudgetTest graphs. The fixtures elsewhere, the benchmark helpers and IndexPipeline need the same edit. In the git co-change fixture, repo_path still feeds the absolute paths given to add_file, so that argument stays meaningful even though the graph no longer gets it.

No new behaviour needs a test. The existing suites keep pinning what matters: similarity linking across files, the budget cut-off between 1,414 and 1,415 members, and the order in which kept groups are linked, all unchanged by construction. If the build compiles with no reference to root_path, that confirms nothing relied on it.